A chained Ogg file whose links differ in sample rate, channel count or codec stops playing where the format first changes. Only the first link is heard, and the length reported covers only that link. Such chains are common: an Ogg Vorbis stream followed by an Opus one, or a stereo link followed by a mono one. The whole file should play, every later link in the first link's format, mixed and resampled as needed. The length should count every link, and a warning should name the format change, so the user is not left wondering why the audio was cut short.

Today the Ogg helpers offer `ForeignLinkStart`. It scans pages until it meets a beginning-of-stream page whose codec differs from the first one, returns that page's byte offset, or -1 if there is none, and then seeks back to 0. That is enough to cut a chain at the first foreign link, which is how playback behaves now. It is not enough to play on. It stops reading at the first foreign link, it records nothing about the links it passes, and it compares only the codec. A rate or channel change inside one codec is invisible to it.

To play every link in the first link's format, the caller has to know where each link starts and what it holds, so it can set up a converter per link. I am replacing the function with `OggLinks`, which walks the whole file once. It returns an `OggLink` per link, holding the offset of its first page, its codec, its channel count and its sample rate.

Deciding where a link begins takes care. In a multiplexed link, several streams each open with a BOS page, one after another. So a link starts at a BOS page whose preceding page was not a BOS page, and I track that with `previousBegins`.

The format comes from the first packet of that first stream, which is in the BOS page's body. For Vorbis, the identification header gives channels at byte 11 and the rate as a little-endian 32-bit value at bytes 12 to 15. I require at least 16 body bytes and clamp the rate to 0x7fffffff so it fits an int. For Opus, channels are at byte 9, and I report 48000, since the decoder always outputs at 48 kHz whatever input rate the header records. Any other codec, or a header too short, leaves channels and rate at 0, and the caller has to treat that as unknown rather than divide by it.

Offsets must stay true to the file. When `ogg_sync_pageseek` skips garbage it returns a negative count, and I subtract that from `pageAt` exactly as the old scan did. As before, the file is left at position 0. Reading the whole file costs more than stopping early, but every link is needed now, and the header comment should say that it reads the whole file.

The callers of `ForeignLinkStart` still need a look. Wherever the chain was cut, they must instead take each link's offset and format and mix and resample it into the first link's format. They must sum the length over the links and add a warning that names the change. The Opus stream also matters when a later link is decoded to 16-bit: clipping should not depend on how the caller sizes its reads.

The test should build chains that change rate and channels within Vorbis, Vorbis to Opus, mono Opus after stereo Opus, and Opus to Vorbis. For each, it should check that the stream keeps the first link's rate and channels. The length should come within one frame of the first link's length plus the second link's frames scaled by the rate ratio. Everything should read out, and a warning starting with the expected text should be present.